Looking up rows with Table::Locate is slow on large tables. For every row and every key field it builds the field's decoded text only to compare it with the key once. Look-ups should give exactly the same matches without building that text for each row.

Today the matches lambda in Locate calls key(), which goes through TextOf. That makes a full std::u16string for each key field of each candidate row, and the string is thrown away after one equality check. For character fields this is wasteful. Equality can be decided byte by byte against the code page table. A length mismatch fails at once, because a single-byte page maps one byte to one UTF-16 unit. Any other mismatch stops at the first differing unit.

I'm adding a field-level check next to DecodeField so it stays in step with how DecodeField reads a 'C' field. It strips trailing pad bytes, then compares through the code page. Other field types keep the decode plus ValueAsText path, since they are not the hot case and are harder to duplicate exactly. The code-page layer needs a matching DecodesTo. Tests should check that it agrees with DecodeCodePage == text for every byte of a page, and for text one unit longer or shorter.